Several GUI tests open the clip editor from a media list row, and each one repeats the same steps: hover the row, wait for its Edit button, click it, wait for the editor to load, act, then make sure it is closed. One test does not click at all. It invokes the row's edit signal directly, so it skips what a user does. The same kind of repetition sits in the window-input helpers, where click, double click and press each repeat the same window lookup and on-top check. One shared user-like path is wanted, so that every test exercises the real Edit button and a failure can't leave the editor hanging.

In the input helpers, clickAt, doubleClickAt and pressAt each get the window with windowOf, return early if there is none, resolve the local point, check with checkOnTop that the widget is topmost there, and then send one QTest mouse call through the window. Only the label and the QTest function differ. I'll put that sequence into a file-local template that takes the label and a callable receiving the window and the window-relative point. Each public function then passes a lambda that calls mouseClick, mouseDClick or mousePress. A template avoids std::function overhead and keeps it internal, in an anonymous namespace. releaseAt probably follows the same pattern and still needs a look.

On the test side, two tests inline the same onNextModal handler, with a qScopeGuard that rejects a still-visible dialog and a qWaitFor on isLoaded, followed by moveTo, waiting for m_btnEdit and clickAt. A third test's edit helper calls emitEdit through invokeMethod and waits 30000 ms. I'll add a shared editRow next to editorOf that casts the row to VideoConvertBar and returns false if the cast fails. It drives the hover and click path with the scope guard in place and returns whether `act` ran. The load wait uses 3 * kHangBoundMs, as the inline versions did. The QScopeGuard includes move to the shared file, and the third test drops its editorOf using.

Edge cases: QVERIFY inside the modal handler now lives inside the callers' `act`, so editRow itself returns quietly when editorOf finds nothing or loading times out. Callers wrap it in QVERIFY. The guard must still reject the dialog on those early returns so the Edit click returns. The existing edit tests should pass through the real button, which pins down that the button appears on hover.